The deletion guard gives a bind-mounted path its "unbound" name only when the whole file system is mounted somewhere visible. When it is not, a folder bound in from a protected area (or a second mount of that file system) stays unrecognised. Protection and containment should follow where a file really lies in its file system, so any other name is caught.

Today `MountTable::unboundPath` finds the mount holding `realPath` and gives up if that mount's root is "/". Otherwise it joins the mount root with the rest of the path. Then it searches the entries for a mount of the same major/minor whose root is "/" and rebuilds a path under that mount point. If the file system is not visible as a whole anywhere, the answer is nothing. Checks built on it then compare paths by name, which breaks for a second mount of the same file system too. The stable fact is the device plus the path from the file system's own root. So I am replacing it with `locate`, which returns major, minor and `joined(mount->root, rest)` for any containing mount, including root mounts. I am adding `FileSystemLocation::isAtOrInside`, which needs equal devices and `isAtOrAbove(other.path, path)`.

Callers of `unboundPath` must move over. That includes the guard's `refuseByUnboundName` and probably a `GuardFileFacts` method. Trash detection elsewhere is being redone by place as well. Tests should pin down several cases: a bind of a subfolder without any root mount still locates correctly; a path at the mount point maps to the mount's root; same-device prefix containment holds; and a different device never counts as inside.